Any window action can end the whole program today by asking the process to exit with a status. The window then hides itself and the exit happens after the event loop. Actions should never close the window. A session with the window open should end with 0, and only a run without a window should report a status.

At present `guarded` catches `ProcessExit` and keeps its status in `pending_exit`. `act` and the completion callback of `run` then hide the window when that is set. `GtkWindowPort::run_event_loop` rethrows it after `runs_.wait_for_end()`, and `run_program` catches it to return the status. That is a lot of machinery for one decision, the exit status. Since `run_program` can now decide the status directly (0 with the window loaded, `ctx.exit_status` otherwise, with `run_at_start` setting it when no window is loaded), I drop the exception path entirely rather than keep `pending_exit` as a dormant channel.

Deleting the `ProcessExit` class makes any remaining throw site fail to compile, which is a useful check. I still need to look at the former throwers, probably the one-shot conversion, and make sure each now sets `ctx.exit_status` instead. `guarded` keeps printing "[ERROR]" for a `Failure`. The wait for a running job when the window closes stays as it is. A test should pin down three things: the window stays open after an action fails, a window session returns 0, and a run without a window returns its batch status.